Engine parameters are passed around as bare numbers 0 through 15. Callers write things like SetEngineParam(7, …), the output stage tests filter == 4, and the header only lists the ids in a one-line comment with no ranges or defaults. A reader can't tell what a given id means, what values it accepts or who reads it without tracing the code. Each parameter should have a documented name, range, default and consumer, and every place that sets or reads these parameters should use those names.

Right now SetEngineParam and ParamValue switch on the literals 0–15. Validation uses kRanges[16] and the check id > 15. The frame sets emotion with SetEngineParam(7, …), and ProcessBlock turns the shelving filter on when params.filter == 4. The header comment covers all this in one vague line: "speed, pitch, volume, emotion, echo, filter, template settings". The magic numbers are the real problem. Each literal stands for a parameter whose meaning lives in a different file, and the count 16 is repeated in the array size and in the bounds check.

I'll put a named enum for the ids in the header that declares SetEngineParam, since that is the public entry point. Each entry gets a comment with its range and default, taken from the existing kRanges table and the EngineParams initialisers. I'll also add a count enumerator. kRanges can then be sized by it, and the bounds check becomes id >= count. The filter value that enables shelving gets its own named constant, because 0–3 all mean "no filter" and 4 is the only meaningful value. I'm keeping the ids as a plain int enum so SetEngineParam(int, int) and the existing callers keep working, and so the values stay identical. Parameter 2 is stored but read by no stage, so I'll name it honestly as unused and rename the struct field unused2 to match. The EngineParams comment should point at the enum.

Nothing about behaviour should change. The same ids map to the same fields, the same ranges are enforced, and the same error codes come back: kNoVoice before a voice is loaded, kBadArgument plus the engine status otherwise. A test should set each id at both ends of its range and one step past each end, check that ParamValue reads the value back, and check that id 16 and -1 are rejected.